Input ids should stay fixed for the whole run, so a slot cannot end up recording the wrong source. ALSA's "default" capture device should always be WDM:0, even when its sound server is down while the device list is built. PulseAudio sources that appear later should be added at the end of the list. Sources that disappear should keep their numbers. Recording to a missing input should wait for it instead of failing.

Right now the WDM enumeration only registers what the engine reports at build time. In the ALSA tests with nothing configured, the catalogue comes out empty. When "default" reports itself as not enabled, it could end up missing or could shift the numbering. Once the device list always contains "default" as WDM:0, whatever its flags, the ASIO driver test can no longer assume it owns the whole list. AsioIds assumes every id is an ASIO id, and BundlesFollowTheBundleKeys reads Device(0) as the bundle. Both would now hit WDM:0.

My plan is to filter AsioIds to ids that start with "ASIO:" and add a comment explaining that the ALSA default sits in the list too. In the bundle test I'll look the bundle up by its id, "ASIO:0:0:4", with Find, assert that it is there, and then check its name and control panel on that entry. Finding by id is better than guessing a new position, because it doesn't depend on where the ASIO drivers land relative to the WDM and WASAPI entries. The existing expectations stay as they are: the name is the driver plus the four capture channels, and the bundle has a control panel.